The JPEG tests repeat themselves in ways that make them harder to read and extend. The greyscale case spells out its own decode, null check and format check where other cases read decoded pixels more directly. The limits test builds three named limit objects and then mutates one of them for the passing case. The colour-reduction test checks near colours with a hand-written loop and separate per-channel tolerances. I want these tests shorter and uniform, with each expectation readable at a glance, while still checking the same pixels and colours and refusing the same streams.

The pixel comparison helper ExpectNear checks three channels against an expected RGB triple with a fixed tolerance of 24. It indexes with an int and casts each index to std::size_t. Because the tolerance is fixed, the reduction test cannot use it. That test writes its own structured-binding loop over tuples and calls EXPECT_NEAR per channel, with 26 for red and blue and 22 for green. I will give ExpectNear a tolerance parameter that defaults to 24, so existing callers keep their behaviour, and loop over std::size_t so the casts go away.

With that parameter, the two near colours in the reduction test become two ExpectNear calls, each with a tolerance of 22. This is tighter than before on red and blue, where it was 26, and the same on green. The expected values stay {10, 200, 30} and {250, 128, 0}. I need to confirm the reduced palette still lands inside 22 on every channel for those two pixels. If it does not, I should keep a wider tolerance rather than loosen the expected colours.

The four exact palette checks are currently four separate EXPECT_EQ lines. I will collapse them into one comparison of a vector of colourOf results against a vector of expected triples. The values stay 255,0,0; 255,255,255; 102,102,102; and 0,0,0. The note that 102 is a grey rather than a tinted cube colour moves into a comment above the comparison. One trade-off: a failure now reports the whole vector instead of the single mismatching line. That seems acceptable because the vectors are short. The determinism check on ReduceTo256Colors stays unchanged.

For the greyscale case, the test currently decodes with DecodeJpegToDib, asserts success, and checks that byte 14 of the result is 24, meaning a 24-bit DIB. It then reads pixels with Pixel24. I want it to read through the Decoded helper that the colour case probably already uses, passing the encoded bytes and a pixel position. Before I drop the explicit ASSERT_TRUE and the byte-14 check, I still need to look at whether Decoded itself asserts a successful decode and the 24-bit format. If it does not, coverage is lost and those checks must stay. The pixel expectations are unchanged: 40 at row 2, 220 at row 13, and equal first and third channels as evidence of true grey. The case now decodes the stream several times, which is cheap for an 8×16 picture.

In the refusal test, the three JpegLimits objects narrow, low and small become inline designated initializers inside the loop. They set maxWidth 31, maxHeight 31, and maxOutputBytes one byte below 40 + 96 * 32. The accepting case becomes a fresh JpegLimits with maxOutputBytes exactly 40 + 96 * 32, instead of mutating small. This also makes clearer that each case changes only one field from the defaults. Designated initializers need C++20 and a JpegLimits that is an aggregate, so I should check the project's language standard and the struct's definition. If JpegLimits has constructors or base classes, this form will not compile.

What the tests must still pin down is unchanged. Damaged, truncated, non-JPEG and junk streams are refused. Each single limit rejects the 32×32 picture when set just below what it needs, and the exact output budget accepts it. Grey decodes to equal channels. Reduction picks exact table colours where they exist and near ones otherwise, and it is deterministic.